When `batch --project` exports a project with export options (such as a sample format or a codec), the manifest's `command` for each sound does not reliably reproduce the exported file. This applies to plain sounds and to layered ones. The recorded command for every entry should carry the same export options, so that rerunning it from the output directory regenerates a byte-identical file. That is the point of the manifest.

In the batch path, each manifest entry records a `command` meant to regenerate its `file` when run from the out-dir. The existing test already checks that `render --layers` with `exportOptions` matches rendering the layer's `.sfs` with the same options. Batch output is different. The command it writes for a layered sound, and probably for a plain one too, seems to be built from the sound's recipe alone. The export flags passed to `batch` never get appended, so rerunning that command gives default-format output rather than what was exported. I need to thread the batch's export options into the command builder for both kinds of sound, not just one. I also have to make sure that options which only make sense at batch level, such as `--out-dir`, stay out.

For the test, I extend the layered project with a plain sound ("plain", seed 7, jump preset) and write it as two.json. I run batch with `exportOptions` into `e` and expect exactly 2 manifest entries. For each entry I delete the file, run its command in `e`, and require the regenerated bytes to equal the original. Comparing bytes rather than only checking the exit status is what catches a format or codec mismatch.